The small wrappers in the math file (sine, cosine, squareRoot, tangent, arcTangent2 and roundToInteger) sit on single lines, while the rest of the file puts function bodies on their own lines. They should use the same multi-line brace style so the file reads consistently and formatting stays uniform.

Today each of the one-line helpers, sine, cosine, squareRoot, tangent, arcTangent2 and roundToInteger, puts its whole body on the signature line. Neighbours like arcSine, power and floorRound open a brace and put the body on the lines below. Other files in the project are probably getting the same treatment, since short inline helpers like advance appear to move to the multi-line form too. I want the file to follow one layout so a formatter pass leaves it unchanged and later edits produce clean diffs.

This is purely layout. Each wrapper keeps its signature and still forwards straight to std::sin, std::cos, std::sqrt, std::tan, std::atan2 or std::llrint. I am not touching arcSine, power or floorRound, because their volatile tricks and exp2/ldexp handling are deliberate. No behaviour changes, so the existing tests should pass as they are and no new test is needed. A format check, if the project runs one, is the right guard.